When a point resting on a collider slides off an edge, such as the rim of a table, the collision response still treats it as touching. Because the step ends behind the tangent plane where the point started, the point gets pushed back onto that plane and seems to hover beyond the edge. The point should come free once it has truly rounded the edge. A point whose step passes through a thin obstacle must still be stopped.

Right now `respond` finds the contact and normal, measures `depth` as how far `position` sits behind the tangent plane at the contact, and whenever `depth > 0.0` it moves the point back onto that plane and keeps only the tangential slide. That plane matches the surface only for a flat one. A point that starts in touch and moves past a rim ends up behind the plane even though `collider.distance` puts it clear of the body, and it still gets pulled back. Trusting the distance at the end of the step alone is not enough, because a step through a thin plate also ends outside. So on the `last` pass only, I check whether the point left over an edge and skip the projection when it did. Earlier passes keep it on the tangent plane, and `pushOut` still runs after the final pass.

The check counts only when the point started in touch (`touch` not above zero); a point that touches on its way in really hit the surface. It needs the end gap, distance minus `thickness_`, to be non-negative, and written as `!(endGap >= 0.0)` a NaN also fails. Then I march back from the end toward the start with `firstContact`. Finding no contact, or a contact within two thicknesses of the start, means the point rounded an edge. A contact farther from the start means the path crossed a thin obstacle. The header also needs the new private declaration. Tests should cover three cases: a point sliding off a table top ends free past the rim, a point on a thin plate moving through it is still held, and a point arriving from outside is still stopped.